The headless backend can't take a message posted to a window. Its message loop and its ProcessMessages only count their calls, so there is no queue at all. Code that hands work from a worker thread back to the toolkit's thread by posting to a form's window, including the new TForm::Post and the Backend's PostWindowMessage, has nothing to run against in tests. I want the headless backend to accept posts from any thread and deliver them on the next pump as the target window would get them. Posts to the application window or to a window that no longer exists need sensible handling.

Right now `RunMessageLoop` only bumps `loopRuns_` and `ProcessMessages` only bumps `processMessagesCalls_`. The headless backend has no queue and does not know which handles belong to live forms. A `FormWindow` gets a handle from `NewHandle()`, and the backend only hears about the form through `FormShown`. So a `PostWindowMessage` override can't check a target, and even if it stored messages nothing would deliver them. Tests of the posting path that `TForm::Post` and the showcase's worker rely on would have no way to run.

The first piece is a registry from handle to form. `FormWindow` registers itself in its constructor and unregisters in its destructor, before it calls `FormShown(form_, false)`. Posting may come from another thread, so the registry and the queue share one mutex, `postLock_`. Both `WindowCreated` and `FormOfWindow` take it. `PostWindowMessage` refuses handle 0 and any handle that is neither `kApplicationWindow` nor in the registry, then appends to a deque under the lock. I want the refusal at post time so a caller learns immediately that its target is gone, matching what the form-side documentation promises. `PendingMessages` exposes the queue size so a test can wait for a worker's post to land.

Delivery is the subtle part. `DeliverPosted` swaps the whole queue out under the lock and then works through the batch without holding it. That way a handler that posts again, or a worker posting meanwhile, can't deadlock. It also means only messages posted before the call go out in that pass. Without this, a message that re-posts itself would spin `ProcessMessages` forever. For each entry I look the window up again, because an earlier message in the same batch may have destroyed the form. A destroyed window drops its queued messages. Each message is built as a `Message` carrying the current cursor. It goes through `app_->HookMessage` first, like a real pump, and then to `form->WndProc` inside `app_->Guard` so an exception is handled the way other deliveries handle it. Before `WndProc` I look the form up a second time rather than reusing the first pointer, since the hook could have torn the form down too.

Posts to the application window need their own handling. Rather than inventing a form for it, `ApplicationWindowMessage` imitates that window's procedure. `msg::kClose` or a `kSysCommand` whose masked wParam is `kScClose` closes the main form if there is one. `kScMinimize` and `kScRestore` call `app_->Minimize()` and `app_->Restore()`. Anything else is ignored.

`ProcessMessages` keeps counting and delivers one batch. `RunMessageLoop` keeps counting and keeps delivering until a pass finds nothing, then returns. Tests still drive everything past that, so the loop never blocks waiting for a quit. That means a handler that always re-posts would keep the loop going. I accept that, as a real loop would behave the same way. The header has to declare all of this, add `<mutex>`, and make the lock `mutable` so the const lookups can take it.

Tests should pin down several things. A post from a second thread is not delivered until a pump, then arrives once with its wParam and lParam intact. Posting to 0 or to an unknown handle returns false. Messages queued for a form destroyed before the pump are dropped. A message posted from inside a handler waits for the next `ProcessMessages`, while `RunMessageLoop` drains it. The hook can swallow a posted message. Posting `kClose` to the application window closes the main form.